Every scene family's run function repeats the same code: build the cases for each member of its static table once, then run the member's step. Some spell the members out by hand, so the code must change whenever a table grows. I want one shared form so families stay short and consistent.

Today each scene family keeps its own static cache of SceneCases and then calls runSceneStep with the member's id. Some, like runWhat, runBuying and runStruck, list each member's cases by hand in a C array sized by its initialiser list. Others, like the play functions over kMembers or kSetters, build a std::array in a lambda. The hand-written lists break silently if a table gains a member, and the copies drift in how they cast an int index. I'll put a template in this shared header, parameterised on a reference to the static table and on the cases function. It builds a std::array sized by std::size(Members) on first use and keeps the one-time static initialisation. A second template runs the step by index.

The table must have static storage, because the template takes it as a reference parameter and the cases keep references into it. Callers that take an int still cast to std::size_t. The play function over kSetters keeps its trace output after the step. The header needs array, cstddef and iterator. Tests should check that each member still runs with its own id and cases, including for the largest tables.